The sources do not follow one consistent layout. Some files keep short function bodies on one line and others spread them over several. Long lambdas passed to QObject::connect are wrapped in different ways, and trailing comments and long statements are aligned differently from file to file. We want the whole tree, tests and bench tools included, to match a single formatter style. That way reviews show real changes instead of whitespace noise, and nobody reformats by hand.

This is a formatting-only pass, and in this test helper nothing changes behaviour. The DialogAnswer constructor connects a lambda to timer_'s timeout signal. The lambda closes the active modal widget once clock->elapsed() exceeds limit, and otherwise answers the dialog returned by find() once it is visible. Right now its capture list wraps partway through, so the lambda body sits at a shallow indent. The formatter wants the argument after &QTimer::timeout on its own continuation, aligned under the call, with the lambda body indented under the capture list. The destructor's single EXPECT_FALSE and Accept's single accept() call take four lines each today. The configured style allows short functions on one line, so both collapse to one.

I apply the same style everywhere rather than hand-editing only the files that look worst. Doing part of the tree would just move the inconsistency somewhere else. The other files get the same treatment: include order, constructor-argument and printf wrapping, empty while bodies, single-space trailing comments, and ShellExecuteA's declaration and definition wrapped the same way. I need to check that logic, captures and string literals come out byte-identical apart from whitespace, especially the assertion message in the destructor. No new test is needed. The existing tests passing unchanged is the check, and a build confirms nothing shifted.